The daemon can take hosts from a watched YAML hosts file, but there is no way to check the stored settings and that hosts file from the command line before starting it. Operators want a quick check that reports problems and exits with a status code.

Right now main parses the options and opens the store. It then hands the remaining args to RunHostCommandLine, and anything left over gets "unknown option" with exit code 2. A config-check request would fall into that error path today. The hosts file can come from --hosts-file, or probably from the store's "Hosts File"/"Path" entry. So the check has to look at both the store's own settings file and options.hostsFile. That is why I pass the store, its file name from store->Settings().fileName(), the hosts file option and std::cout.

I place the check after OpenStore and before the host commands, so it consumes its argument before they see it. It returns an optional status, and main returns it if set, the same pattern as RunHostCommandLine. The check itself lives in ConfigCheck. An empty hostsFile still needs handling, since the store may name one. Tests should pin the exit status for a valid setup and for a broken hosts file, plus the text written to the stream.